The four-at-a-time path for rows of kept text is written as if it handled both compact and wide values, but it only ever runs for compact ones. Wide rows go value by value. The code should make the compact-only case clear, so readers and later edits don't assume a wide variant exists or works.

Today `PutKeptColumns` is templated on `kCompact`. It picks `size` from `kCompactValueSize` or `kWideValueSize`, loads bits through `LoadBits<kCompact>` and builds the new columns with `PutColumnRun<kCompact>`. The comment in `PutRow` says wide values measured faster one by one, and the call sits in the `vectorColumns_` branch that exists for compact rows. So the wide instantiation is dead weight. I could keep the template and add a `static_assert` on `kCompact`, but the signature would still suggest a width choice. Instead I'll make it a plain compact-only member with a matching name. It will use `kCompactValueSize`, `LoadBits<true>` and the compact column maker `fast::PutCompactColumns` directly.

The declaration and the comment on the `newValues_` buffers in the class have to follow the new name, and so does the caller in `PutRow`. I should check whether `PutColumnRun` has other users before touching it. The miss and retry logic, `kMissesBeforeRest` and `kRetryInterval`, must stay exactly as it is. A test should confirm that compact rows through the vector path give byte-identical output, including after columns go to rest and are retried. It should also confirm that wide rows still go through `PutKept`.